The test file for decoding and volume building also holds the tests of the MPR view and its interaction: layout, wheel, zoom, crosshair, windowing and progress text. It holds the scenarios that open and leave the view through the headless shell, too. So the core decoding tests pull in application and platform headers and cannot be built or run without the whole viewer. I want this file to test only decoding, loading and plane cutting. The view and scenario tests should live apart, and the small test volume they share should be available to both without being defined twice.

Right now this file starts by including app/startup.hpp, app/volume/mpr_view.hpp, app/volume/volume_views.hpp and platform/headless.hpp next to the decoding, dicom and volume headers. Most of the file exercises catalogue records, decoding, the MPR build of a real CT series and the plane cuts from volume/mpr.hpp. After the plane tests come two sections that belong to the application layer. The first is the mpr_view tests, which cover make_mpr_state, wheel_step, zoom_about, drag_window, display_size, click_crosshair, progress_text and split_panes. The second is the MprScenario fixture, which builds a viewer app over a HeadlessShell, writes CT series to disk and drives opening, Escape, cancellation and switching between MPR and the 3D view. Those two sections are the only reason the app and platform headers are here.

The mixing means a change in the viewer or the headless shell forces this core test target to rebuild, and its failures show up among the decoding tests. It also ties the volume code to the UI at test level, which the layering does not require. The mpr_view and scenario tests need to move out, probably into a test file of their own next to the other app tests. The exact place is for the rest of the work to settle.

One thing gets in the way of a clean cut. The helper small_volume is used by the plane tests that stay here ("planes_are_cut_in_the_three_orientations") and by "opens_at_the_middle_slices_with_a_window_over_the_middle_plane", which leaves. I could copy it into both files, but then the two copies can drift apart, and the mpr_view test's expectations depend on the exact voxel values: stored 100 z + 10 y + x with value_offset −5. So I move it into the shared test support as fixture::small_volume, in a support header I include here. I bring it in with a using-declaration so the remaining calls read as before. blank_volume and write_ct_series serve only the departing tests, so they go with them and do not need to be shared.

After the move, the includes shrink to cmath, fmt, thread, the decoding, dicom and volume headers, plus the support fixtures and the new support header. I keep thread and fmt, which the remaining tests may still use. The removed tests must reappear intact in their new home. That file needs the app, platform and headless includes, the fixture for TempDir and DicomBuilder, and access to the shared small_volume. The build setup probably needs to list the new test source and link it against the app library, while this target may no longer need that link. Someone still has to check that.

On edge cases, the plane test must see exactly the same 3 × 2 × 4 volume with the same offset. Otherwise its expected values shift silently. The mpr_view test relies on the axial plane at z = 2 spanning 195 to 207 and on the LUT range from −5 to 307, so the shared definition must match the old one value for value. The scenario tests also call unsetenv and sleep between frames, and moving them should not change that.

Nothing new needs testing. What matters is that the test count stays the same and that every moved test still passes unchanged. "planes_are_cut_in_the_three_orientations" and "plane_definitions_put_the_head_up_and_fall_back_when_axes_coincide" should still pass here against fixture::small_volume. The mpr_view and MprScenario suites should pass under their old names in the new file, so the run shows it was a move and not a loss of coverage.